Every module, ADSR included, hand-codes the same parameter metadata: count, names, labels, titles, defaults, modulatability and step counts. The copies drift apart and make edits tedious. The metadata should live in one declarative place per module, and modules should keep only the value texts that really need custom formatting.

Right now ADSR overrides getParameterDefault, getNumParameters, getParameterName, getParameterLabel and getParameterTitle. It also has inline isModulatable (every index in range except kMode) and getParameterSteps (kNumModes for kMode, otherwise 0). ENV, LFO, the step sequencer, CompExp, DelayLine and Biquad all repeat this pattern with small differences. CompExp even adds getParameterChoices to hide two of its four "type" states. That is static data spread over virtual functions. I plan to move it into a per-module parameter table that the base class reads. ADSR then keeps only getParameterDisplay for the five times, which print as absolute time or note names, and for the levels, plus the editor format/parse pair, getTypeName and valueChanged.

The table for ADSR has to reproduce the current behaviour exactly. kMode must stay non-modulatable with kNumModes steps, and every other parameter must stay modulatable with no steps. The names, labels, titles and defaults the .cpp now returns also have to carry over, and those definitions then come out of the .cpp. A test should compare, for every index, the count, name, label, title, default, modulatable flag and step count before and after the move.